After the graph alias dialog is submitted, the target node should be selected in the pane that opened the dialog, with its title focused when the alias is not a replacement. Today that selection goes through a window-handle interface on the app's dialog-result API. The app should only reload dictionaries there, and the selection should be aimed at the originating pane's widget.

Right now this class declares three follow-ups for a finished dialog: refreshDictionaries, and selectNode and selectNodeAndFocusTitle, which both take a KolvaWindowHandle origin. The comment groups them as "what a finished dialog asks of the panes." In _submitGraphAliasTarget the modal view saves m_notifyWindow before close(), because close() may clear it. It then passes that raw handle on, so the receiver has to turn the handle back into a pane itself. I want to drop the two handle-based declarations and narrow the comment to dictionary reloading only. The modal will resolve the handle with KolvaWindowBase::s_fromHandle and pass a QWidget* origin instead.

Those calls still go through m_app. So I still need to check where the QWidget* overloads are declared and make sure nothing else calls the handle versions. The main edge case is that s_fromHandle can probably return null if the pane closed while the dialog was open. The receiver must then do nothing, as the old comment promised. Tests should cover three cases: replace selects without focusing the title, non-replace focuses the title, and a closed origin pane does nothing.